When vizodov is given a file path whose folders look like switches, such as ".../h2/t9/o/in.bmp", it misreads parts of the path as options instead of treating the whole path as one name. Paths must always be taken as names, because names on this system contain "/", the same character that begins a switch.

Today main joins argv into one command string. Quoted wraps an argument in double quotes only when it has a space or tab, and the string then goes to the parser, which treats "/" as the start of a switch. A path with no spaces, like "/tmp/x/h2/t9/o/in.bmp", reaches the parser bare. Segments such as "h2" or "t9" then look like the H and T number switches with values, and "o" looks like the O flag, so the file name is split apart.

The quoting heuristic is not a fix, because spacing says nothing about whether an argument is a switch. I will build the line with a cmdline helper driven by a table of vizodov's switches, listing each switch as a number, string or flag. An argument made only of known switches is a switch. Any other argument is a name. If building fails, I will print usage with the error. The test creates nested folders "h2/t9/o", converts an 8×8 image, and checks that the run exits with 0 and gives an 8×8 RGB result.